When a first start points at a database on a database server, and the server has no file under that name, the start can only fail. A local first start offers to create a new empty database with postal codes. The remote one should make the same offer. It should name the server and the path, default to No, and build the database through the server itself. A creation cut short, for example by the server losing power, must not later pass for a finished database. The next start should recognise it and be able to make it again.

Today `CreateBaseDatabase` does two things at once. It calls `db.createDatabase(4096)` and then runs each statement of `BaseSchemaStatements()`, committing after each one so the next definition can see it. `EnsureLocalDatabase` and its confirm callback cover the local case. They build the file here, probably with the freedom to put it under another name and move it into place once it is complete. Nothing does the equivalent for a database that lives on a server. The start code in the other file is about to call for one when the open fails with a missing-file error on a remote connection.

On a server I can only reach the files through the server, so I cannot build the database under a temporary name and rename it. It has to be created under its final name. That means a half-built database looks just like a real one unless it carries something that says otherwise. My approach is to create a generator with a fixed, distinctive name straight after `createDatabase` and commit it. Then the schema and the postal codes go in, and the generator is dropped as the last committed step. A generator is cheap and survives a crash. `ServerDatabaseBeingMade` can look it up in `RDB$GENERATORS` by a parameterised name. I prefer this to a marker table, which would touch the schema, or to a client-side journal, which another machine would never see.

To reuse the statement loop without creating the database twice, I move it into an anonymous-namespace `createBaseSchema`. `CreateBaseDatabase` then becomes `createDatabase(4096)` followed by that helper, so local behaviour stays as it is. A small `execCommitted` helper runs one statement and commits, which is all the mark needs. `NewServerDatabaseQuestion` builds the Japanese prompt from host and path. It explains the first-use case, suggests checking for a mistyped path or a moved or renamed file, and the caller shows it with No as the default.

`CreateServerDatabase` reports the "creating" progress with -1. It leaves the state as CreatedWithoutPostalCodes when no postal file is given. Otherwise it loads the codes through `LoadPostalCodes` with percentage progress, and turns any skipped lines into a warning if the caller asked for one. I add `StepReached` calls after the schema and after the postal codes so a test can kill the server at those points.

The failure path matters. I roll back quietly first. If the connection still holds, I try `dropDatabase`, so that a failure the server answers leaves nothing behind. If the drop throws, the server has probably stopped answering. In that case I close the connection quietly and add a line to the error saying a partly made database remains and will be checked at the next start. The FbError names `db.DatabaseName` and appends the original error text. On success the connection stays attached, as the header promises, and the mark is already gone. The caller is expected to run `ServerDatabaseBeingMade` only on remote connections, and to remake the database only when no restore was interrupted and the shutdown mode is 0.

The test should pin down three runs against a private server with an empty folder. Answering Yes makes the database with postal codes, and the start goes on to registration and the upgrade. Answering No leaves nothing on the server. Killing the server at a step while the first start runs, then restarting it, leaves a marked database that the next start detects and rebuilds after a second Yes.